The paced-line connect benchmark keeps its own copy of the wire-time arithmetic: the byte time, the bytes per transaction, and the counters for transactions, wire milliseconds and the elapsed-to-wire ratio. Other paced benchmarks need the same numbers. I want one shared definition of that bookkeeping so every benchmark reports the same counters, computed the same way, and any change to the line model happens in one place.

Today ConnectOverPacedLine has file-local constants kByteTimeUs (173.6) and kBytesPerTransaction (26). Each iteration it converts the measured span to microseconds, calls SetIterationTime with that span in seconds, and adds to elapsed time, wire time (frames times bytes times byte time) and the transaction count. After the loop it sets "transactions" and "wire_ms" as per-iteration averages, and sets "ratio" to elapsed over wire, or 0 when no wire time was counted. Copying that into each paced benchmark would let the constants and counter names drift apart.

I'll move it into a small accumulator, vxbench::WireRatio, in WireRatio.h. Its Add takes the benchmark state, the elapsed microseconds and the frame count, and sets the manual iteration time. Passing the state in keeps UseManualTime working. Report then writes the counters. It has to keep the current names, the kAvgIterations averaging and the guard for zero wire time, so the numbers this benchmark reports stay the same. The early return inside the loop stays as it is. Once the helper exists, the local constants go away. A check should confirm the same three counters appear and that the ratio is still 0 when no frames were counted.